The core benchmark compares opening a wave file in the real main window against a plain read of the same file. Today that plain read uses malloc plus read, so every pass pays for fresh pages. That is not the floor for an open that repeats within one process. The editor may now keep freed stream memory for reuse, so its repeated opens can beat or closely track a peer that keeps faulting in new pages. The comparison then says nothing. The peer should be the cheapest possible read of a cached file into memory that is already there. The peak-memory readings should also come from the shared place, not from a private copy.

Right now BM_PeerMallocRead calls KvPeerMallocRead on each iteration. That function mallocs a buffer the size of the file, reads the file into it and frees it again. Every iteration therefore touches fresh pages, and that cost is what a first open in a new process meets. It is not what a second or later open meets, now that the freed large blocks of a stream can be kept for the next one. BM_OpenWaveFile runs the open many times in one process, so its peer should be the cached file read into a buffer whose pages are already resident. That is a real floor, the way cat reads into a buffer it keeps using.

The shared peer header is getting KvPeerCachedRead for this. It takes the path and a std::vector of bytes sized to the whole file, reads until the vector is full, retries on EINTR, and fails on a short read. I'll allocate that vector once before the benchmark loop at gBenchBytes bytes and pass it to every iteration. Only the read is timed, never the allocation. I'm renaming the benchmark to BM_PeerCachedRead so its output doesn't claim to be the malloc peer. KvPeerMallocRead stays in the header, and its comment now describes it as the first-open case. It probably still serves the fresh-process comparisons that the end-to-end bench is adding. So I'm replacing the peer in this file, not deleting the old function. The file's header comment has to describe the new peer as well.

The other change here is memory measurement. This file has its own BenchResetPeak, which writes "5" to /proc/self/clear_refs, and its own BenchPeakBytes and BenchResidentBytes, which parse VmHWM and VmRSS from /proc/self/status. A first-run measurement elsewhere will need the same readings, so I'm moving them into a shared BenchMemory.h under the names KvBenchResetPeak, KvBenchPeakBytes and KvBenchResidentBytes. This file then includes that header, and the fstream include goes because nothing here uses it anymore. The vector include comes in for the buffer. The logic of the open benchmark stays as it was: resident bytes before, a peak reset, the open, then the worst of peak minus before minus the file size. I should check that the shared versions parse the same fields in the same way, so the numbers stay comparable.

Edge cases. The vector is built from gBenchBytes, so BenchPrepareFile must have run before this benchmark registers its buffer. Since the vector is built inside the benchmark function, after setup, that is probably fine, but I'll confirm the order. A zero-byte file would give an empty buffer that "succeeds" at once, which doesn't matter in practice because the file is a wave file. SetBytesProcessed still uses iterations times gBenchBytes, so the throughput figures remain comparable with the open's.

There is no unit test for a benchmark, but the smoke run should show BM_PeerCachedRead completing without "read failed". It should also show BM_OpenWaveFile's content check and peak figure unchanged in form. The kept-block behaviour that motivates this has its own tests in the new stream-blocks test file. Those cover blocks going back to the system once streams are idle, and the reaper never touching a block that is in use.